The manuscript preview ignores the file being previewed. Saving as PDF opens a dialog with no suggested folder or name, and every print job is called "原稿用紙". The writer has to navigate and type the name each time, and jobs in the print queue can't be told apart. The PDF dialog should start in the document's folder with its name plus .pdf, and print jobs should carry the document's name.

Today the preview only receives a text source through ShowText. Nothing tells it where that text lives. SavePdfClick configures filters and the pdf suffix but leaves the directory and file unset. PrintClick hardcodes setDocName to "原稿用紙". I'll give the preview a path provider, a std::function returning QString, that is held in the header and set through SetDocumentPath. A fixed path stored once would go stale: the user switches tabs or saves under a new name while the preview stays alive. The main form can supply a lambda that looks up the current tab's Document and decodes its FileName.

Edge cases are an unset provider and an unsaved text with an empty path. In both, the dialog keeps its current behaviour and printing falls back to "原稿用紙". I use completeBaseName, so a name with several dots keeps everything before the last suffix. Tests should cover a saved document, an untitled one, and a tab switch after the preview opens.